The player's effects and music volume choices are stored in their settings but do nothing: every sound and tune plays at full volume. Each role should sound at its chosen percentage. A change should apply at once to what is already playing and to whatever starts later.

Right now the Mixer plays each chunk on its channel and each tune on the music stream at whatever level SDL_mixer defaults to. Nothing ever scales them. The settings already carry effectsVolume and musicVolume, but they never reach the audio thread. I'll keep one gain per role in the Mixer, 0 to 100, starting at 100, and turn it into SDL's 0–128 range with rounding. An effect with a chunk goes through Mix_Volume on its channel, and anything with music or a stream goes through Mix_VolumeMusic. I apply the gain in start(), right before playback, because channels get reused and the music volume is global. A player started later then picks up the current gain without me having to track anything per channel.

When a gain changes, setGain walks m_players. It reapplies to players of that role that have a chunk, or that are m_musicOwner, so the single music stream is not set by some idle music player. It returns early if the device is closed, since start() will apply the gain when the device opens again. Clamping belongs in the SDL service, not here. The command has to cross the sound thread as its own Gain kind. I also need to add Mix_Volume and Mix_VolumeMusic to the symbol list, teach the recording test double the new call, and have ScreenHost push both volumes as each screen loads. Tests should check that the recorded gains follow the settings file, and that the gain falls back to 100 when that file can't be read.